The comment above the function that casts every ray of the set across threads breaks a sentence at an odd spot: "first ... end - 1" sits alone on its own line. It reads as if text were missing. Reflow it so the sentence runs on and scans naturally, with the meaning unchanged.

The comment describes how the ray-casting routine hands runs of texels to each thread. It explains that castTexels(state, first, end) casts the rays of texels first ... end - 1, and where their answers land: from blocked + set.texels[first].firstRay on. Right now "first ... end - 1" ends a short line by itself, and the parenthesised part starts the next line. The break looks like a leftover from an earlier edit, and it makes the sentence harder to read. I only want to rewrap the text so the range and its parenthetical stay on one line, and the sentence about each thread's state from makeState() being made before the clock starts follows on.

No wording, code or behaviour changes, so nothing else needs updating and there is nothing for a test to check. I'll keep the new line widths in line with the neighbouring comment lines about VRENN_CASTER_CLOCK=cpu. I'll leave those following lines untouched.